The settings check describes each field definition by kind: special 1, 2 or 3, template, starred or plain. It also warns when "special" is some other text. It makes that decision with its own string comparisons, separate from the plugin's code that actually reads fields. If the two orderings or rules ever differ, the check reports one kind while Double Commander shows a value of another. That misleads users who rely on the check to understand their settings. The check should classify each field exactly as the plugin does. Its printed wording and warnings should stay as they are now.

Today CheckField reads the texts of "special", "xpath", "template" and "div" and decides the kind inline. The order is: special exactly "1", then "2" or "3", then a non-empty template, then a "*" in the path (starred), and otherwise plain. Later, a separate comparison against "1", "2" and "3" decides whether to warn that a special text reads as a plain field. The plugin itself now decides the kind in the shared field reader, through DefineField, which takes a FieldTexts and returns a FieldDefinition with a FieldKind. Its documented order is the same one the check encodes by hand. That duplication is the problem: two places state the same rule, and nothing keeps them together.

I want CheckField to call DefineField on the same four texts and switch on field.kind. The descriptive strings stay exactly as before. For specials 2 and 3 I still print "special " followed by the text as written, because the kind guarantees it is "2" or "3". The choice between "name of the first child" and "number of children" follows the kind. starred becomes field.kind == FieldKind::kStarred. The unknown-special warning uses !IsSpecial(field.kind), so "special" texts like " 1" or "01" are caught by the same rule the reader applies. I could instead keep the string checks and add a test asserting they agree with the reader, but that still leaves two rules to maintain. Calling the reader makes disagreement impossible.

FieldTexts holds optional strings, and the check's texts are plain strings, so they convert to engaged optionals. The kUnreadable kind, a text holding more than a single text, cannot arise from those inputs, probably. It falls into the default branch, which labels it plain, and that matches the old fallthrough. The kPlain case is also handled by the default branch. The header has to be included here. Whether the check should eventually read the node through the definition built from the node, rather than from its own texts, still needs a look.

Tests should pin down the following. Each kind produces its existing line. Special "2" and "3" keep their wording. A template with a starred path reports as template, not starred. Special "4" still warns and reads as plain or starred depending on the path. An empty special gives no warning.